When a UTF-8 download list holds characters that the system's non-UTF-8 code page lacks, such as Chinese names under code page 1251, loading silently turns them into the default character "?". If the list is then saved, those names are written back as "??" and lost. The loader should notice this loss and report it, so the caller can refuse to rewrite the list and warn the user.

Today both AppendCharacter and TranslateText convert their UTF-16 text with platform::current().wideToAnsi and append the result. They do not check whether the conversion kept every character. Under code page 1251 a Cyrillic letter survives, but a CJK character, a surrogate pair or a stray byte (decoded as the character of its value) becomes the default character, and nothing records it. I want to route both paths through one helper. It converts the text and then converts the appended bytes back with ansiToWide. If the round trip differs from the input, a per-scan flag is set. A round trip avoids guessing what the default character is, and it avoids depending on platform APIs that report loss. Under 65001 nothing can be lost, so I skip the check there. Once the flag is set I skip it too.

Character 0 and other invalid input already stand as utf8::kReplacement, which the document never held, so a replacement character that round-trips differently must not count as lost. The flag resets in BeginScan and is exposed as CharactersLost(). TDownloadsList::Load should copy it so the UI can refuse to save. The fake platforms need ansiToWide overrides for this. Tests should cover Cyrillic versus Chinese, attributes, surrogates, references, &#0; and the stray byte, and a reset between scans.